When a form description gives the skin password edit a "Text", that value should become the password itself, and reading the framework's text back should return the password. It must still never be exposed through the window's own text (WM_GETTEXT / WM_GETTEXTLENGTH).

The skin password edit keeps its password in model_, a TkvPasswordText, and answers WM_GETTEXT and WM_GETTEXTLENGTH with nothing. The framework's generic setText/text pair is probably still the base behaviour, so a "Text" from a form description does not reach the model. I will override setText in TkvSkinPasswordEdit to clear model_.SelDelta and hand the string to the existing SetText, which already fires TextChanged and clamps the caret. I will also override text() to return model_.Text(). I'm not adding a new path beside SetText, so change notification stays in one place. Clearing SelDelta first probably keeps a selection from outliving text it no longer covers. The window-message handlers stay as they are.

The test should set text through setText, check that Text() matches, and check that WM_GETTEXTLENGTH still reports 0. After select-all, a Ctrl+V paste should replace the whole value. While touching these files I'll also indent the switch cases in TkvPasswordText::Key to the same depth as the other switches, and reflow a few lines in the edit. Neither changes behaviour.